When one text is split into many line blocks, each block's run asks the system how much memory is free so it can cap its result length. With many small blocks this repeated query is wasted work. The memory figure should be measured once per text and shared by its blocks. Block runs on several cores should happen only when jobs are asked for explicitly.

Right now `framed` caps the result budget with `memory::maxResultLength(memory::resultBytes(), kBytesPerResultUnit)` on every run. That means every block of a split text asks the system for its available memory again. Blocks are getting smaller and will run from a pool of threads, so that call becomes a per-block cost that adds nothing. I'll let the run context carry an optional, already-measured figure, exposed as `measuredMemory`. When it is set, `framed` uses it. When it is empty, `framed` falls back to `memory::resultBytes()`. The fallback keeps single runs and other front ends working as before.

`framed` still takes the minimum with the caller's own `resultBudget`, so a smaller budget the caller asked for still wins. The CLI's `BlockRun` has to measure the figure once and set it on each block's context. That figure should probably be a block's share of the memory, not the whole amount, and the CLI side still needs a look to confirm this. A test should check two things: a context with a measured value gets its budget from that value, and a context without one still queries the system.